The hydraulic cylinder page computes a cylinder's forces, pressures and flows, but it says nothing about its stroke. A designer still has to work out by hand how long extending and retracting take, how much oil each stroke needs, what a regenerative circuit would give, and whether the rod buckles under a push load.

The page should take a stroke, a mounting length, a mounting case and a safety factor, and show these figures together with an Euler buckling verdict. The same lines should appear in the report after the cylinder's own lines, because an undersized rod is a real failure risk.

Today the page works out the cylinder in four modes from load, pressure, flow and diameters, and reports the result. It asks for no stroke and no mounting, so nothing on it can say how long a stroke takes, how much oil it needs, or whether the rod can carry the push. The calculation itself I keep in a separate model (model/CylinderDesign.h). The page only collects the inputs, shows the results in labels and appends the report lines.

For the three numeric inputs (stroke, mounting length, safety factor) I want the same field behaviour as the rest of the page: exit formatting with "%.0f" and "%.2f", and tagged fields. Building them through FieldPairs with their own design table is better than wiring plain line edits by hand. These rows have no sliders, though, and FieldPairs currently assumes every pair has one in makeControls, in build's connection loop and in reset. Those places need null checks, and reset must not read a slider minimum that does not exist. The mounting choice goes in a combo listing the four Euler cases in order, with the pinned–pinned eye mounting as the default. To make room for the group below the picture, the "Known or desired values" group gets shorter and the picture moves up.

There are three edge cases. First, a pull load does not push the rod, so instead of a buckling number the verdict has to say plainly that it does not buckle. Second, a stroke that cannot be used, such as 0, must bring up a message titled "Stroke and buckling" and leave the report exactly as it was, rather than printing half a design. Third, the buckling length uses the extended length (mounting length plus stroke) scaled by the case factor.

The test should pin down the defaults: four mountings, index 1 selected, safety "3.50". It should then check a worked 100/50 cylinder at 150 kN with 500 mm stroke and 1000 mm mounting length. That case gives L_K 1500, lambda 120.0 and permissible force 80.75 kN. The test should also check the exact verdict text, that the report ends with that verdict and puts the cylinder section before the design section, the pull-load verdict, and the zero-stroke message with an unchanged log.